Today, if the publish settings file is a FIFO, a device, a socket or an enormous file, reading it either blocks forever or pulls in megabytes of junk. The build command then hangs, or it quietly carries on with nonsense settings. I want such a file refused promptly, with its path in the reason. A missing file should still mean the defaults apply, and a normal settings file should still be read as before.

At the moment SettingsFile::openSettingsFile calls files::readWholeFile(path) with no limits. Nothing stops it from opening a FIFO and waiting on it, or from swallowing a huge file. loadConnectionSettings relies on it, so a bad file probably just looks unreadable and the defaults ("Hostname") come back with no explanation. readWholeFile already takes ReadLimits with a maxBytes field and, going by its own tests, refuses non-regular files with the path in the error. So the fix is to pass a cap rather than write a separate check. A settings file is three short lines, so I am adding kMaxSettingsFileBytes at 1 MiB. I am also adding a checkSettingsFile that returns a Status with the reason. A missing path, tested via symlink_status, counts as fine because the defaults apply there. Anything else goes through the same limited read. runBuildCommand calls this check before loadConnectionSettings and prints the error instead of starting a build.

The test builds cases for a real ftp.dat, a missing file, and a file one header line over the cap. It then adds every entry of the shared special-file kinds: FIFO, device and socket. For each rejected case the test checks three things: the error names the path, openSettingsFile returns false, and loadConnectionSettings falls back to "Hostname". The FIFO case is the one that catches a regression, because a regression would make the test hang rather than fail.